The program's command line only speaks Russian. The usage text, the version and help output, and every error about a bad option come out in Russian whatever the user's system language is. That shuts out anyone who does not read it, including people who only need `--help`. The command line should talk in English too. It should follow the system's language by default, and a new `--lang ru|en` option should let the user choose the windows' language. Its own errors and help should appear in that language, and the help should mention the new option.

Today `parseCommandLine` builds each error by joining Russian fragments to the option or value, for example "скорость " + value + " не из списка: " + rateList(). The `wrong` lambda takes that finished string and stores it in `line.error`. `usageText` is one long Russian literal with `rateList()` joined into the middle. Nothing in the file knows about a second language. The list of options that take a value also has no entry for a language choice.

Putting English strings next to the Russian ones is not enough, because the word order differs between the two languages. So each message becomes a pair of whole sentences with numbered slots, and the slots are filled at the end. I plan to use the shared text pair and `localText` from base/texts.h, which the virtual drive tool is moving to as well. That keeps one way of choosing a language across the project. I could call Qt's translation machinery instead, but this parser works on plain `std::string` arguments and probably runs before any application object exists, so a plain constexpr pair is simpler. `wrong` will take a text and a list of fill-ins. The usage text becomes a raw-string pair with `%1` where the rate list goes.

The `--lang` option joins `--port`, `--rate` and the Qt options in the `takesValue` test. That means `--lang` as the last argument gives the "needs a value" error, and `--lang=en` works like the other `=` forms. The value goes through `languageFromCode` into `line.start.language`. If that yields nothing, the parser reports that the language is not one of ru, en. An empty value from `--lang=` should probably fail the same way, and that needs checking in `languageFromCode`. The `--port` message has no slot, so it gets an empty fill list.

One subtle point: the parse errors themselves are worded in whatever language is current when parsing runs. That is probably the system's choice, not the `--lang` being parsed. A `--lang en` after a bad option does not turn that option's error into English. I accept this, since parsing stops at the first error anyway.

Outside this file, the start settings need a `language` field, and whoever consumes `CommandLine` has to apply it to the windows. The process's text language must be set from the locale before parsing, the way the virtual drive's `main` does with `commandLineLanguage(localeVariables())`. The manual page probably needs the new option too. The usage text in both languages gains a `--lang` line.

Tests should cover each error in both languages with the option or value filled in the right slot. The rate error needs both the value and the full rate list. Other cases: `--lang en` and `--lang=ru` set the language, an unknown code is rejected with its own message, and a trailing `--lang` asks for a value. Finally, `usageText` in each language should contain the rate list and no unfilled `%1`.